On-screen keyboard keys can show glyphs wider than the key itself in the fonts in use, so the character is clipped and unreadable. Each key should show its glyph whole, even on systems whose fonts draw these characters wider than the key was designed for.

Today the OnScreenKeyboard constructor builds its QPushButton keys at fixed sizes from the form geometry and gives each the same font. If a glyph renders wider than the key, the button clips it. Other forms in this batch get a general call to FitControlsToText, which probably grows controls or windows. That does not suit the keyboard: its keys sit in a fixed grid and the window is set to a fixed twips size right after. So I shrink the text instead of growing the keys. After all keys are appended, I loop over them. While WidthForText(key) is greater than RoomForText(key), I lower the point size by 0.75 and set the font again. I stop once the point size is 5 or less, so a glyph that cannot fit never drives the font toward zero.

The check must run after each setFont, because the width depends on the key's current font. I use pointSizeF, which is probably positive here. If a font is set in pixels its point size could be -1, which would just skip the loop. How WidthForText and RoomForText measure still needs a look. A test should check three things. A narrow glyph keeps its font. A wide glyph ends up with a smaller size that fits its key, or stops at the 5-point floor. The keyboard's fixed size does not change.